When a save replaces an existing file, the replacement silently loses the file's trusted attributes, which root relies on. If the system refuses to list the file's attributes at all, whether from an error or because their names exceed what it lists at once, everything is dropped without a word. Saves should keep trusted attributes, and the saver should hear about anything left behind.

Today IsCarried accepts only the access ACL, "user." names and "security." names other than "security.capability". Anything else, trusted attributes included, is dropped and never reported. In CarriedAttributes, when the first llistxattr call returns zero or less, the function returns nothing. So a listing failure looks exactly like a file with no attributes. I want trusted attributes carried, since only root can read or set them and a root save should keep them. Capabilities stay excluded, but I will name them in a constant and report them as unkept. Any other name that is left out also goes to unkept. That way UnkeptAttributes covers everything that was not carried, not only values that could not be read.

For the listing failure, I will return empty only on a count of zero or ENOTSUP. On any other error I will add one line to unkept that explains why, with a special wording for E2BIG. The ACL can still be read by its known name, so it is kept even then. Reading a single attribute moves into a helper that ignores ENODATA and ENOTSUP. The header comments on the save's description and on UnkeptAttributes have to say all of this. Tests should cover four things: a trusted attribute surviving a root save, a capability being named in unkept, an unlisted file still keeping its ACL while the explanatory line appears, and a file with no attributes giving an empty unkept list.